When another program sends a DDE execute to the form, the form's command handler leaves no trace of what it did. It gives no sign of that for a command with no comma, an unknown command, or an upload or download refused because no scale is selected. This makes it hard to diagnose links that "do nothing". I'd like each execute that reaches the form to leave a debug trace in the DDE logging category. The trace should say what ran and why anything was skipped.

Form_LinkExecute splits CmdStr at the first comma, upper-cases the command, and parses the argument with argument_number. It then dispatches on names like ULG, ULR and DLR. Three paths end quietly. A string with no comma returns at once. ULR or DLR with selected_slot() below zero returns without a word. A command matching none of the branches just falls off the end of the if chain. In every case Cancel stays 0, so the caller cannot tell that anything went wrong. The DDE layer is getting its own traces in lcDde for pokes, executes received and service registration. It makes sense for the form side to use that same category, so one filter rule turns on the whole conversation.

I'll include the project's log header and add qCDebug(lcDde) at each of the three silent exits. One more line after parsing will give the command, the raw argument and the parsed number. Debug level fits, since a wrong command from a peer is not our fault, and the traces stay off unless the category is enabled. I'll use noquote so the command strings read cleanly. The no-slot trace names which of ULR or DLR was refused. The unknown case needs a final else branch. No behaviour changes, so Cancel and the dispatch must stay exactly as they are. If I test it, I'd install a message handler, enable lcDde debug, and check that an unknown command and a comma-less string each produce one trace.